Saving a KVN node rewrites the INI file once for every key whose value changed, so a save of several keys costs several full file rewrites. Readers can see a node half-updated between those rewrites. A write that fails is reported, but the node is still marked as saved, so the failed keys are never retried. Saving a node should update its changed keys in a single all-or-nothing rewrite, and any failure should leave the node pending. One bad value must not stop the node's other keys from being written.

Today SaveKVNNode gathers each key's text through guard, which sets saved to false only when computing a value throws. It then compares every key against the file and calls WriteToIniFile for each one that differs. Each of those calls reads, edits and atomically replaces the whole file. WriteToIniFile reports failures but returns nothing, so a refused or failed write never clears saved, and cbNodeDataNeedsSave is still reset. The fix is to collect the changed keys and write them through one section-level call that returns whether it succeeded. The profile layer is getting WritePrivateProfileKeys, which checks every key's layout before touching the file, plus a matching WriteToIniFileKeys wrapper that returns a bool. I fold that bool into saved, and I skip the call entirely when nothing changed.

Batching has a catch. Because the batch is all or nothing, one value the layout refuses, such as one containing CR, LF or NUL, would now sink every key of the node, where before it sank only its own write. So I check each value for those characters while collecting it, inside add's guard, and raise ErrInvalidCall with the node, key and file in the message. Only that key is dropped and the node stays pending; the rest still go out in the one rewrite. The same check also backs up the "\n" sentinel used to mean a missing key, which only works if no stored value holds a line break.

Tests should pin down a few things. A batched write must produce the same bytes as writing the keys one by one, including a repeated key keeping its last value, new sections and new files. An empty batch must leave the file untouched. One bad key must refuse the whole batch and leave the file unchanged. At the node level, a value with a line break should leave cbNodeDataNeedsSave set while the node's other keys still reach the file.